When the sheet is laid out again, for example after a resize or a reflow, the note preview and the insertion point stay where the old layout put them. The pointer is now over different content, so the feedback is wrong until the pointer moves. After any relayout, both should follow the new layout from the pointer's current position.

PointerEditing already has a retrack() that re-derives the preview and insertion point from where the pointer is. It is private, though, so only its own members can call it. Whatever owns the sheet and redoes its layout has no way to ask for that refresh, which leaves the preview stale after a relayout. I could add a separate relayout-notification method, or have PointerEditing detect layout changes itself, for instance by polling a layout generation. Either option duplicates logic that retrack() already holds. So I'll make retrack() public and give it a comment saying it is the call to make after the sheet is laid out again.

The caller is probably the layout code, and it should call retrack() once the new layout is in place, not before. That code still needs a look. A test should lay out the sheet, hover, relayout with different geometry, call retrack(), and check that state() and statusText() match the new layout at the same pointer position.